When a serial port fails to open, the operator only sees "Невозможно открыть COM порт" and gets no reason. The message should also say why, as far as the platform reports it. It could be a missing device, a port another program is holding, or missing access rights, and in that last case it should say how to fix it. Without the reason, operators cannot fix a port that fails to open.

Right now SerialPort::OpenPort calls serial_device::open, which only returns a bool. On failure it shows msg::CannotOpenPort with no reason. On the POSIX side, open() drops errno at each step: ::open, flock, the line settings, and TIOCEXCL. So the cause is lost before OpenPort can see it. I don't want to change open()'s signature on every platform. Instead I'll add a small OpenFailure enum (Unknown, NoDevice, Busy, NoPermission), a thread_local last-failure slot with noteOpenFailure/lastOpenFailure, and openFailureText to build the message. A platform that never notes a failure just leaves Unknown, and the old text stays. OpenPort has to reset the slot to Unknown before it calls open(). Otherwise a stale reason from an earlier failure on the same thread could show up. It should read the slot while still holding the lock, and then show the box after releasing it, as it does now.

On POSIX I'll map errno to a reason. ENOENT, ENOTDIR, ENODEV, ENXIO and EIO mean no device; EIO is what a built-in port name with no hardware behind it gives. EBUSY and EWOULDBLOCK mean busy. EACCES and EPERM mean no permission, and that message adds a fix hint. Anything else, such as ENOTTY, stays Unknown. errno has to be saved before ::close, since close may overwrite it. The other platform implementations still need a look. The message constants PortNotFound, PortBusy, PortNoPermission and PortPermissionFix also need adding. A test should pin openFailureText for each reason.